Several test files each carry their own copy of a helper that counts this process's open descriptors under /proc/self/fd, and some also count named threads under /proc/self/task. The copies differ only in name and return type. The leak tests should share one implementation of these counts, so that every test measures the same way and a fix to the counting only has to be made once.

In the built-in agent test, a local open_descriptors() walks /proc/self/fd with std::filesystem::directory_iterator and returns the entry count. AnswersAThousandConcurrentSignRequests records that count before opening its client sockets. After the clients go away, it polls every 20ms until the count drops back or 60s pass, then expects it to be at or below the starting value. The same counting shows up elsewhere: a Cycles test has entries_of and descriptors(), and the VNC and RDP session tests each have their own descriptors() plus a threads_named-style loop that reads each task's comm file. Those other files are moving to a shared support/own_process.h, so this file should do the same.

I'll include support/own_process.h, delete the local open_descriptors(), and use test::open_descriptors() in all three places. The namespace has to be spelled out here, because this test does not sit inside korvane::test the way the VNC one does. The logic of the test doesn't change: same baseline, same deadline, same comparison. One thing needs checking. The shared helper presumably opens a directory stream on /proc/self/fd, which itself takes a descriptor, just as the old local function did. Since that would happen on both the baseline and the later reads, the difference cancels out and the LE check still holds. The test should keep pinning that the agent closes its server-side ends once the thousand clients disconnect.